Every test that builds a simulated array has to pass a hand-picked number as the first argument of its set-up call, such as 150, 151 and 152 for the session tests. Each author must pick a number no other test uses. Parameterized suites compute theirs from offsets that can run into each other as cases are added. The number says nothing about the scenario under test. Test set-up should need only what the test is about, such as the QV type and whether a session exists.

Today the session fixture's setUpQV700 takes a net number and a withSession flag, and forwards the number to setUpArray along with the type 4. Its three tests pass 150, 151 and 152. Other suites do the same: 160–162, 90–94, 80–85, 60 and 61, 140. The parameterized suites use 70 plus the index, 100 plus the index, and the index plus 1. The 70-plus-index scheme in the mode-select phase suite is the fragile one. Once that suite has enough cases it walks into numbers other tests already claim, and nothing warns about it. The number probably keys the simulated network or endpoint. That identity is the fixture's business, not the test's.

So I want setUpArray and setUpSerialArray in CommandTest to stop taking the number. Whatever the number is used for probably needs to come from the fixture itself, unique for each test; I still need to check how the fixture uses it today. I could give the parameter a default value instead. That would leave two styles in the tree and keep the collision risk for anyone who passes one. Dropping the parameter everywhere is cleaner.

In this file, setUpQV700 loses its net parameter and keeps only withSession, and its three callers change to match. Every other call site of setUpArray and setUpSerialArray must drop the leading argument, including the parameterized ones, where the GetParam-based arithmetic simply goes away. The existing tests are the check. They should behave exactly as before without any test naming a number. That matters most for the parameterized suites, whose cases now all get their identity from the fixture.